In the size-cam screen, running the calculation reads the prime radius and offset boxes with a plain numeric conversion. If a box holds letters, they turn into 0 and overwrite the model. The cam then gets sized and drawn with a zero prime radius or offset the user never entered. Text that is not a number should leave the model's value alone.

SizeCamCalc currently runs text::Val on in.primeText and in.offsetText and assigns the results straight into m.PrimeRadius and m.Offset. The field commits already check these boxes when they are left. They now refuse non-numeric text and put the model's value back in the box. Even so, Calc can still be handed leftover letters, and Val reads those as 0, which would wipe out a prime radius the commit had just protected.

I'll guard each assignment with text::HoldsNumber. When the text is not a number, the model keeps its current value instead of taking 0. I'm not adding a message here, because the commit already warned on leaving the box. A test should put letters in one box, press Run, and check that PrimeRadius or Offset is unchanged and that the cam drawn uses the model's value. Valid numbers, including forms like ".75", should still pass through.